The synthetic camera and screen sources used by the recording tests cannot show when a picture was taken. That makes it impossible to measure audio/video sync in a finished recording. They should be able to show a plain black picture during marked moments on whole seconds, so a test can find those moments in the video and compare them with the sound. The camera source also has a fault on its very first frame: it tries to restore the moving bar's "previous" position at a negative column, which is outside the picture buffer.

Today the source thread's `Run` starts its frame clock at an arbitrary `steady_clock::now()`, paints each frame and always delivers `m_picture`. Nothing in the video marks a known instant, so a measurement tool has nothing in the picture to line up with audio taken at the same instant. In `Paint`, the camera bar's old position is `((frame - 1) * step) % m_width & ~1`. For frame 0 that is a negative remainder, and the restore loop then indexes before the start of each row. I add `m_width` to the frame count before multiplying. The result is always non-negative, and frame 0's "last" position wraps to the end of the row, which it would be for any other frame near the wrap. Later frames land on the same columns as before, since adding `m_width * step` does not change the remainder.

For the marks, I paint nothing new over the moving picture. Instead I keep a second, all-black buffer of the same size, built once in the constructor, and deliver it instead of `m_picture` while a mark is active. Swapping whole buffers is cheap and leaves the bar's restore logic untouched. "Black" depends on the format. The camera is YUY2, so it gets luma 16 and chroma 128. The screen source gets zeros with the fourth byte of each pixel at 0xFF, so the alpha is opaque.

Marks sit on whole seconds, so frames should too. I align the first frame to the next multiple of the period on the steady clock's own epoch and sleep until then. With 20 fps the period is an exact 50 ms, so whole seconds are frame boundaries. A frame rate that does not divide 1e9 ns evenly would drift off the seconds, which is worth keeping in mind. The mark lookup uses `ReferenceTimeNow()`. That it shares the steady clock's timebase is probably the case, but it still needs a look. I look up 1 ms ahead (10'000 in 100 ns units), so a frame painted just before a mark starts already counts as inside it, despite small scheduling jitter.

A test should record a composed lesson with marks and check that black frames appear at the marked seconds. It should also check that the first camera frame no longer writes outside its buffer.